The Patent Web job window can host only the abstract printers PatWeb3 and PatWeb2. It is tied to their spec and to their print job. PatWeb3K reads a processed Patent Web file back and prints it three records a page, or splits it into individual files. It needs the same window: the summary text, the progress frame with "中止", the status label, the drawing preview and the failure box. That window should serve PatWeb3K too, so a second near-copy of the form is not needed.

Right now PatWebPrintWindow keeps a `const PatWebWindowSpec&` and a `std::unique_ptr<PatWebPrintJob>`. In the constructor it decides several sizes and colours from `recordsPerPage == 3`. That covers the window size, the Frame1 and Image2 places, the grey or white background and the red failure text. So the form only knows the two abstract printers. PatWeb3K has no spec of that kind and a different job class. I could force a fake spec onto it, but that would mix its file-processing job with printer values it never uses. Instead I'll hold the placement numbers and the two colour choices in a small layout struct. The existing spec constructor will delegate to a general constructor that takes a name, a layout and a factory. The factory builds the job as the abstract `PatWebJob` from the session and the view. The old spec path then fills in the layout and a lambda that makes a PatWebPrintJob. The lambda captures the spec by reference, which is fine because the specs are long-lived statics returned by reference.

The member becomes `unique_ptr<PatWebJob>`, and load and queryUnload should only call run and abortClicked through it. I still need to look at the rest of the .cpp for any other use of `m_spec` and drop it. The label's left edge currently stays at 2700 twips in both layouts, and now it lives in the layout too. A test should check the PatWeb3 and PatWeb2 windows for the same geometry and colours as before: size, frame, label and image places, background, and red text only for three a page. It should also check that a window built from a factory runs the given job on load.